Several places save files the same way: the data file writer, OFD template saving, the fiscal-archive export and the logical-devices list. When a write is cut short, for example because the disk fills up, callers cannot always tell why. The archive export returns a bare write-failure code with no description, and the device list checks only for a negative write result. I want one shared way to save a file whole, so that a short write never replaces the old file and callers get the system's reason for the failure.

Today each caller builds its own QSaveFile, opens it, writes and commits. WriteFileData, SaveOFDTemplate and FNSaveArchive compare the write result with data.size() and report nothing but the file name or a result code. TLogicalDevices::Save checks only `write(text) < 0`, so a partial write counts as success until commit, and then it passes on whatever file.errorString() says. The same sequence sits in four places, and only one of them tries to say why it failed.

I'll move this into a single SaveFileWhole(fileName, data, problem) in FileWrites. It returns false on any failure and fills problem with the system's message for the error. Three of the callers then use it, and SaveOFDTemplate goes through WriteFileData. FNSaveArchive can finally set c.Description with the file name and the reason. TLogicalDevices::Save returns the result directly. WriteFileData keeps its exception and its existing message, and none of the four files needs the QSaveFile include any more. Having one helper, rather than patching each copy, means the short-write check and the error reporting are decided in one place.

The tricky part is where the failure appears. A small payload may sit in the write buffer, so write() reports full success and the error comes out only at flush or commit. A large payload fails during write() itself. The test has to cover both, so I'll run it with 3000 and 100000 bytes under a 1000-byte limit, using TFileSizeLimit, which probably lowers the process's file size limit for the scope. It should check three things: SaveFileWhole fails with problem equal to qt_error_string(EFBIG), WriteFileData throws Exception, and the file still reads back "before".